The convert-page test that checks which file a stop answered after the run ended produces still calls an output-reading test helper under a name the rest of the test code no longer uses. It needs to use the current helper name so the suite builds and the check runs again.

In ConvertPage.AStopAnsweredAfterTheRunEndedDecidesItsFile, the test sends IDM_FILE_CLOSE and scripts the IDD_CONFIRM_STOP_RUN prompt. It compares the earlier contents of the output file with what it reads back in two places: once inside the message script while the question is still open, and once after an IDOK answer. Both comparisons call ReadBytes. The helper that reads a whole file is probably now called ReadFile elsewhere, so this test is the one still on the old name. I'll switch both calls to ReadFile. I won't keep a ReadBytes alias, because two names for the same read would only invite drift.

The assertions stay the same: the chosen output is untouched while the prompt is up, there is no part file afterwards, and on IDOK the status reads kStatusStopped and the source kind is kSourceNone. I still need to check that ReadFile returns the same type that `earlier` holds, so EXPECT_EQ compares like with like. I also need to search the fixture for any other ReadBytes callers.